Several scan dialogs, including the scanner selection dialog and the JPEG quality dialog, each build the same OK/Cancel button row by hand. That row sets accessible names and wires up accept and reject. The copies should become one shared piece so the dialogs stay consistent and later fixes happen in a single place.

Today ScannerSelectDialog's constructor builds its own OK/Cancel button box on the dialog. It loops over the buttons and sets each one's accessible name to its text. It adds the box to the vertical layout and connects accepted to accept and rejected to reject. TJPEGQForm holds the same six lines word for word. Because of the duplication, any change to how these dialogs present or label their buttons has to be made twice and can drift. I'll add a small helper in the scan area that takes the dialog and its layout and does exactly that work. Both constructors then call it, and the QDialogButtonBox include moves out of them.

The button must still be added at the same point in the layout, after the device list in this dialog and after the group box in the JPEG form. The double-click-to-accept connection on DeviceList stays as it is. The accessible names need to keep matching the button texts, since tests probably find the buttons by those names. A test should confirm that OK and Cancel still accept and reject each dialog.